The Tools settings window talks to the rest of the program through callbacks. The import hook is a public function member that someone has to fill in, and hover texts go out through a callback stored in the shared Services. The Import button and the hover texts should reach the main window as ordinary Qt notifications instead, so the window does not depend on Services carrying a UI callback.

Right now Tools keeps a public `std::function<void()> onImport`, and the Import button calls it only when it is set. Hover texts go through a private `infoRegel` that forwards to `m_services.infoRegel` when that is set. Main fills that callback in its constructor, so a UI concern sits inside Services. I'd rather have Tools declare two signals, `importRequested` and `infoRegel(QString)`. The button's clicked signal connects straight to `importRequested`, and the hover lambdas emit `infoRegel`. That removes the null checks and the `<functional>` include. The score form header gets the same `infoRegel` signal, probably so the main window can connect to both windows the same way. Main stops setting `m_services.infoRegel`. Its wiring to the Tools signals still needs a look.

The test fixture no longer fills `fakes.services.infoRegel`, and the data-driven hover test goes away with it. A replacement should probably use QSignalSpy on `infoRegel` to check each control's text, and that silent controls emit nothing. A second spy on `importRequested` should confirm that a click on ImportKnop fires it exactly once.